The --set NAME=VALUE parsing sits inside the run-command option loop, so nothing else can reuse it and it can't be tested on its own. Make it callable by itself from the host header, keeping exactly today's handling and today's error message, which names the variable but never echoes the value.

Today ParseRunOptions takes apart the --set argument inline. It finds the first '=', requires it at a position greater than zero, and passes the tail to ParseValue. On failure it writes "torvelin-host: malformed --set", adding " for" plus the quoted name only when a name exists, followed by the expected forms, and then returns false. That logic is tied to the option loop. I want it as a function declared next to ParseValue that returns an optional name/Variant pair and writes to a given err stream. Returning a pair keeps the caller a single push_back, and taking the stream keeps the rule about never repeating a value, which may be a lock code, in one place.

The header then needs <utility> for std::pair. Since later '=' characters stay part of the value, "a=b=c" parses "b=c". Tests should cover "=5", a missing '=', an unparseable value whose text is absent from err while the quoted name appears, and a value containing '='.